The annotation toolbar keeps a row of text-markup buttons ("Highlight text" and the other markup kinds) next to the drawing tools. This crowds the bar. The bar now needs room for a pen colour picker, a stroke-width menu and a flatten action. Highlighting selected text should move to the right-click context menu on the document, labelled with its Ctrl+H shortcut. The on-display canvas test still has to prove that selecting a line and highlighting it works end to end.

The annotation bar struct currently holds a `markup_buttons` array indexed up to `MARKUP_SQUIGGLY`. `annot_bar_sync` toggles their sensitivity, and `on_markup_clicked` calls `markup_toggle_on_selection` and then clears the text selection. I am dropping that row in favour of a colour dialog button, a width menu and a flatten button. Text markup then has to be reached from the tab's context popover. The display test `DrawSelectMoveTurnHighlightEraseUndo` looks up a toolbar button with the tooltip "Highlight text" and clicks it. Once the button is gone, that lookup returns NULL and the combined ASSERT_TRUE fails before the test does anything.

In the test, I remove `highlight` from the toolbar lookups and from the assertion. At the point where the selection covers the line, I right-click at x 60 on TEXT_Y with button 3. I then wait until `tab->context_popover` is mapped and has a width, find the row labelled "Highlight text (Ctrl+H)", and click it. A plain `click_widget` is not reliable here, because the popover takes its pointer grab a moment after it appears and an early click can be lost. The helpers therefore gain `click_row`, which moves the pointer onto the row, waits for the prelight state, pauses, then presses and releases. They also gain `popover_shown`.

The right-click point has to sit inside the existing selection so the menu acts on it and does not clear it. After the click, the test should still find exactly one markup, `tab_markup_count == 1`, and `sel_page` back at -1, as it did before. The rest of the test then runs unchanged.